The main window never shows a preview of the video at the caret, even when the preview setting is on. Users want a preview window that shows the GOP under the caret, follows the caret as it moves, and closes once the preview option is switched off.

Right now refreshPreview in the main window header is an empty inline body, so every call that commands make to it does nothing. The settings already carry previewEnabled, and a preview frame window and a preview decoder exist to draw on. I need the window to own a decoder that lives as long as it does, and to hold the preview window in a QPointer. That way a preview window the user closes is seen as gone and gets rebuilt on the next refresh, so there is no stale pointer. Because the window is created on demand, it appears on the first refresh rather than always existing and being hidden.

I move refreshPreview out of line. When the option is off, it closes any open preview and returns. When there are no GOPs, it does nothing. Otherwise it clamps the caret line to the GOP range, builds a request, and either sets that request on the existing window or creates, places, shows and refocuses the list. I also expose previewWindow() so tests and the screenshot tool can reach it. A test should open files and check that the preview is visible and not black. It should then move the caret and check that the request's start sector matches the new GOP and the picture changes. Finally it should switch the option off and check that the next command closes the window.